Running the info command on a device whose files are damaged fails as soon as the engine reports the damage. It prints only an engine error and nothing about what the device holds. Info should still show what it can read, such as the root and the version verdict. It should then clearly mark the device as damaged, list each fault it found, and tell the user what to do next: keep a copy of the files before anything writes to them, and use check to find out what is sound. The exit status should still signal failure.

Today Info makes three read-only attempts in a row. It calls CheckCoreVersion, then CreateEx, then StorageHost::ReadDeviceRoot. It returns through Fail on any non-zero error from any of them. A device that is damaged but partly readable therefore gets the same treatment as a missing engine object: one error line and exit. The user learns nothing about which part is broken. The root, which ReadDeviceRoot might still read in part, is never printed. What I want is for info to report as much as it can and then name what is wrong.

The engine reports damage with error code 13, so I treat that value as "damaged" and kDamaged as a named local constant. Any other non-zero code still goes to Fail as before, because those are real failures to run and not findings about the device. I hoist the error variable out of the first engine scope so its value carries forward. I only try CreateEx when the version check returned 0, since there is no point opening a device the engine already called damaged. ReadDeviceRoot gets its own rootError, so a 13 there does not overwrite the engine's verdict and does not abort.

For the faults themselves I build a list from StorageHost::RootFaults on the root, plus StorageHost::SegmentFileFaults on the directory and prefix. Those helpers still need to be written or checked in the shared code. If the engine refused the device but neither helper found anything, I still add one fault line quoting ErrorText(error). That way a device the engine rejected can never print as healthy. The header line changes to say DAMAGED whenever the list is non-empty. Otherwise it keeps the existing compatible / other-version wording. PrintDeviceRoot runs in every case, after the header, so the readable part comes first and the faults follow.

ReportDamage prints the faults under a "Faults" heading, then up to 6 recent engine error lines taken from log->Errors. Then it gives the advice line naming check. If there is a log path, it keeps the log and prints its location, the same way Check already does. It returns 1, so scripts still see a failure. I put this in its own function rather than inline so the same shape could be reused later. The advice says "keep a copy" on purpose: info is read-only and should not suggest anything that writes.

Check also changes. RunCheck now takes a bundle of directory, prefix and log instead of a HostDevice and a label string. That lets it reach the engine log in the same way, so the RunCheck declaration and its other callers must be updated to match. EngineLog also needs Errors(n) if it does not already have it.

One edge case: if ReadDeviceRoot returns 13, the root may be only partly filled. PrintDeviceRoot and RootFaults must cope with default or partial fields and not assume a valid root. A test should cover several things. A healthy device prints the normal header and exits 0. A device with a corrupted segment file exits 1, prints DAMAGED, still prints the root, lists the segment fault, and shows the advice line. A device where only the engine objects, and the helpers find nothing, shows the engine's refusal text as its single fault. A non-13 engine error still takes the old Fail path.